The secure credential store's read, write and clear coroutines keep working through their keys even after the store has been destroyed. If a session ends while a profile is being loaded, saved or wiped, the next secret operation runs against an object that no longer exists. Each of these operations should stop cleanly once the store is gone, so that callers can tell and react. Sync, shop and data deletion get the same protection.

SecureCredentialStore::read, write and clear each walk the three keys (token, profile id, app account token) and co_await _secrets once per key. Between those awaits nothing checks whether the store still exists. Every resumption touches _secrets through `this`, so a store destroyed mid-sequence means the next readSecret, writeSecret or deleteSecret call goes through a dangling object. Write is also spelled out as three separate awaits, which makes a check between them repetitive. I'll turn it into a loop over a local array of the profile's parts, matching the shape of read and clear.

I'll take a watch from _lifetime before the first await and test it at the top of each iteration. If the store is gone, I throw OwnerGone rather than co_return. For read, returning nullopt would look like "no profile stored", and a quiet return from write or clear would let callers assume the work finished. A throw lets callers such as DataViewModel::deleteServerProfile catch OwnerGone and skip the user message. The check comes before each secret call, so the first call runs after one too. A partial write or clear can still leave some keys done; that is acceptable because the owner is gone anyway.

Tests should destroy the store while a secret call is pending. When that call resumes, read, write and clear must each throw OwnerGone and make no further _secrets call.